Screen readers announce some panels of our menus and drop-downs by their widget type instead of a meaningful name. These are the toolkit's own pages inside a popover menu or a drop-down's face, and they carry no title. Users hear "stack page" or similar where they should hear the control's name. Every such panel should carry the name of the control it belongs to. The accessibility test should fail whenever an untitled panel or an unnamed menu slips through.

Today `setAccessibleNameWithInnerButton` names the control and its first child, and `nameMenus` names the popover menu and then walks its widgets. Neither one touches the `GtkStack` widgets that GTK builds internally, for example a popover menu's pages or a drop-down's face. Their `GtkStackPage` objects have no title, so assistive technology reads them by type. The fix is a helper that walks the widget tree under a root using the same explicit pending-vector traversal that `nameMenus` already uses. For every stack it finds, it gives each page without a title the supplied title. I leave already-titled pages alone so an explicit title always wins. `gtk_stack_get_pages` and `g_list_model_get_item` both return new references, so I unref each page and the model. I call the helper from both naming entry points, because those are the places that already know the right name. Patching individual GTK internals would be fragile.

The header needs a declaration and a comment explaining why. In the test reader, `checkWidgets` should collect general faults rather than only disabled-but-usable controls. It should push "untitled GtkStackPage" for every untitled page and "unnamed GtkPopoverMenu" for every popover menu that lacks a label property. `readControls` then expects that list to be empty. This checks every visible toplevel. Any remaining untitled toolkit stack, possibly from widgets not routed through these helpers, still needs a look.